The pair-overhead benchmark times a bare MUSCLE run for each pair, but it ignores whether that run succeeded. If MUSCLE fails, the benchmark still reports a timing as though the run had worked. A failed bare run should mark the benchmark as errored, so that bad numbers are never taken for real overhead figures.

RunMuscleAlone builds a ProcessRequest for the bundled muscle tool on pair k. It passes -in, -out and -gapopen -1000, sets the working folder to the pairs directory, calls RunProcess and drops the result. BM_PairOverhead calls it between two clock readings and adds the elapsed wall and CPU time into bare and bareCpu. A broken binary or a bad pair file can make MUSCLE exit early, and that would make the bare time small and the overhead look large, with nothing to show it failed. The same pattern of dropped results is being fixed in the other benchmarks, which now check their load, open and cancel results and call SkipWithError.

I'll have RunMuscleAlone return RunProcess(request).succeeded() as a bool. The caller then calls state.SkipWithError("muscle3 failed on its own") when it gets false. Returning the whole ProcessResult would give more detail, but the caller only needs pass or fail. The timing lines stay as they are, so a failed run is still added in, but the benchmark is flagged as errored. Probably the check to test is that a missing or failing muscle binary makes BM_PairOverhead report an error.